The reserved SQL words from "sqlres.txt" are read in two places under different rules. The document records keep their own reader, which treats comment lines as words. The field definitions skip comments and always add RTFTEXT and DOCIMAGE. Both should use one reader, so a field name is judged reserved the same way everywhere.

Today the field-definitions header declares TVxReservedWords. It loads "sqlres.txt", skips blank lines and lines starting with ';' or '#', always counts RTFTEXT and DOCIMAGE, and compares without regard to case. DocumentRecords::IsReservedName instead opens m_dm.ReservedWordsFile() itself and keeps every non-blank trimmed line, comments included. It adds the two extra words only when withExtraWords is set, and it reports a missing file through ShowErrorAndLog with help topic 5046. The two can disagree on what is reserved, and the loading logic is duplicated.

I move the class into its own header, archive/ReservedWords.h, so the archive code can hold one without depending on the field-definitions header. This header includes the new one, so existing users keep compiling. Contains has to take the withExtraWords choice, because the document records need the extra words to be optional. The cached optional QStringList becomes a TVxReservedWords plus an m_reservedWordsRead flag. That flag keeps the behaviour that a missing file is reported only once, after which no name is reserved.

The old code trimmed the name before comparing. I need to check that the shared Contains also trims it. Tests should pin down four things. Comment lines are not taken as words. The extra words count only when asked for. A mixed-case name matches. A missing file is reported once across repeated calls.